The alias for a whole box of placed cards is named `tCardList`. That name says little about what the container holds, and it reads like the plain card lists used elsewhere in the program. The type should have a name that makes clear it is a vector of `tPlacedCard`, each card together with its compartment. The merge code, the tests and the benchmark should all use that name, so nobody mixes the two kinds of list up.

The merge header declares `using tCardList = std::vector<tPlacedCard>;` and comments it as "A whole box, compartment by compartment". `mergeCardLists`, `cardsOf` and `fillBox` all take or return it, and `readCardList` probably fills one too. The problem is only the name. "Card list" hides that every element carries a compartment, and it is too close to the function names `mergeCardLists` and `readCardList`. I'm renaming the alias to `tPlacedCards`, the plural of its element type, so the name states exactly what it holds. I'm not wrapping it in a struct, which would cost the brace initialisers, `erase`, `push_back` and indexing that the tests use. I'm also not renaming the functions, which would widen the change for no gain.

This is a pure rename with no change in behaviour. I'm not keeping the old alias beside the new one, so any leftover use fails to compile instead of lingering. That means updating the header declarations and every use: the merge tests, the merge-files tests, the merge-window test, and this benchmark, where `ancestorBox`, `diverged`, `tLayout` and `save` use the type. The implementation file and `readCardList`'s declaration still need a look. A couple of long declarations need rewrapping. No new test is needed: the existing tests compiling and passing unchanged is the check.